When setup runs elevated or as SYSTEM, it writes its log into whatever plain, single-name disk file SETUP_LOG names, even one that untrusted accounts own or may modify. Such an account could append to the log to slow every line down, or make setup turn logging off. A privileged setup should refuse such a log file.

Today JudgeLogFile returns LOG_FILE_USABLE right away for a plain user. For a privileged run it rejects a non-disk handle, then a reparse point, then a file with more than one link, and accepts anything else. Ownership and who may write are never checked. So the log can be owned by, or open to, an account setup does not trust. I will judge this the same way the delete list does: the volume keeps owners, the owner is a trusted account, the access list can be read, and only trusted accounts may change it. That reuses one rule rather than inventing a second.

JudgeLogFile gets a writersTrusted input and a new verdict, LOG_FILE_FOREIGN, checked only after the link tests, so earlier refusals keep their reasons. The caller computes the input only when privileged. OpenLog has to request READ_CONTROL so the security descriptor can be read. NameLogRefusal needs text for the new verdict. The table test should show that a foreign writer is refused when privileged, and that a plain user still gets USABLE with writersTrusted false.